When the launcher moves or resizes, a designer that is not docked is placed along with it and then raised above the launcher. Its own size change brings it back as a dock request, and it ends up docked and in front. The launcher should keep the front and the keyboard. A designer the user explicitly opens should still come forward and take focus.

Today PlaceDesigner calls SetWindowPos with only a frame, and the bus's PlaceWindow always raises and shows the window. DockDesigner uses the same call whether or not DesignerDocked is set. An undocked designer that follows the launcher therefore jumps over it. The placement is carried out later in the designer's program, so the launcher cannot fix the order afterward. When the resized designer answers with WM_DOCK_REQUEST, AppMessage sets DesignerDocked and docks it. I want stacking to be part of the placement request. So I'm giving PlaceDesigner a flags argument and threading it through SetWindowPos, MessageBus::Place and the Place bus record into PlaceWindow. The choices are activate for WakeUp, raise for a docked designer, and keep-order for an undocked one.

The dock request that follows is the echo of our own placement. I'll time undocked placements with a QElapsedTimer in the form and ignore dock requests that arrive within a short window after one. I'm relying on time because the request carries nothing that marks it as an echo. A request arriving later, or one made while docked, still docks. A test should cover a designer resizing itself while a maximized tool window has changed the launcher's title: it must still send its request and be placed back.